The Event Control tab is hard to use with a screen reader. The Pin box sits next to its "Pin" caption, but the two are not tied together. That means the caption gives no keyboard mnemonic, and the box is spoken with no name. The event action boxes are worse: each is identified only by its row caption (such as "ON:") and its column heading. The initial-enable checkboxes are unlabelled after the first in each row. Every one of these controls should announce what it is, and the unlabelled ones should show a tooltip that says the same thing.

In BuildPinFrame the "Pin" label is built inline and handed straight to the grid, so there is nothing to link it to pin_. A shared LabelFor helper now exists. It sets the label's buddy and copies the label's trimmed text into the control's accessible name, and the other tabs are starting to use it. To use it here I keep the label in a local variable and call LabelFor once pin_ exists. The call has to name the line edit, not the spin or the FixedBoxWithSpin wrapper, because the edit is what takes focus.

The action grid in BuildActionGrid and the enable checkboxes in BuildEnableRows have no label widget to act as buddy. Their meaning comes from where they sit in the grid. So I set the names directly, inside the loops that already have event, input and k. For the action boxes I build "Input N <row> action". The row part is taken from kEventRowCaptions[event] with the colon stripped. The tooltip is the same text plus a reminder that -1 means none. Reading the table means the name follows the on-screen caption if that ever changes.

For the checkboxes I combine the trimmed kInitialEnableCaptions[k / 4] with the input k % 4. The first box in each row already shows its caption, so it gets only the accessible name and no tooltip. The others get the name as a tooltip too. One edge case: the first box's QCheckBox text is its caption, and an explicit accessible name overrides it. That is fine, since the new name is a superset. A test should check the accessible name of one action box, say event 0 input 2, and of a non-first checkbox. It should also check that the first checkbox has no tooltip and that pin_'s name is "Pin" with the label's buddy set.